The main window's widgets (the text box, the speed slider, the voice list, the fade timer, the buttons and the status label) sit on the window class as loose public members, and the tests reach into them directly by name. That ties every test to the window's internal layout. Any regrouping of those members forces edits across many test files. I want the window's controls grouped and reached through one clear entry point. The window's behaviour and every value the tests check must stay exactly as they are today.

Today the startup tests read window.时钟1, window.文本, window.速度 and window.助手 straight off MainWindow. The scenario, reading and settings tests do the same with 标签1, 朗读, 停止, 按钮4, 按钮6 and others. So the window class publishes each widget pointer as a field of its own. I am moving those widgets behind a single accessor on MainWindow that hands back the grouped controls, and the tests will go through that accessor.

I prefer one accessor over a getter per widget, or over making test classes friends of the window. A getter per widget would swell the window's interface by a dozen methods. Friendship would leave the fields loose and only hide the problem. With one accessor, every test edit is mechanical: insert the accessor call, keep the member name. That is why the edits in this file only prefix the existing names and touch no assertion.

One edge case needs care. restartAlwaysShowsTheWelcomeText writes to the text box through f.window before calling f.Open(). The accessor must therefore return live widgets right after construction, not only after the window is opened. The scenario test calls Start again for a restart and reads the controls through the pointer it gets back, so the accessor must also work on that later window.

The SettingsWindow's own 组合框1 is still reached directly. This change is about the main window only, and I leave that window alone. Every caller that touches these widgets has to be updated: the startup, scenario, reading and settings tests, plus the OpenSettings fixture helper. Other callers inside the application probably need updating too, and I still need to check for them.

The tests should keep pinning the same facts as before:
- The fade timer is active just after creation.
- The welcome text appears, including after a restart that had other text in the box.
- The speed slider starts at 50 or at the restored position.
- The voice list's count and current index match the available voices.